The picture folder only accepts a frame as one packed 4:2:0 buffer plus its width and height. Every caller, the camera's decoder thread included, has to lay the planes out that way and move or copy them into a vector before handing the picture over, even when the frame is already held in another form. I want the folder to take a picture as something that can be encoded, leaving the writer thread to read and encode it. Nothing users see should change: names, queue limits, colours, drops and reports must behave as they do now.

Today `PictureFolder::Keep` takes a `std::vector<uint8_t>` of planes, a width, a height, the name, the camera subfolder and `waitsForDrive`. It wraps them in a `pictures::Frame` and queues that for the writer. The header comment describes the exact layout the vector must have: full-range luma of width x height, then Cb and Cr of (width + 1) / 2 x (height + 1) / 2, packed. So the layout is part of the folder's interface. Whoever produces a frame must pack it that way on the decoder thread, and that thread is the one the comment says must never block for long.

I want the folder to stop caring how a picture is stored. `Keep` will take a `std::unique_ptr<pictures::PictureSource>` and the `Frame` will carry that pointer in place of the planes and dimensions. The writer already encodes on its own thread. The encoder will read from the source, so `JpegEncoder::Encode` takes the source and the output buffer. The existing packed layout stays available as `pictures::PackedPlanes`, built from the vector, width and height. Callers that already hold packed planes only wrap them, and a later source can read the decoder's own frame without packing it first. I could add a stride or plane pointers to `Keep` instead. That would still tie the folder to one memory layout and would lengthen an already long parameter list. An owning pointer also fits the queue: when the oldest of the 8 queued frames is dropped, its picture is freed with it.

Dimension checks must still happen. Several tests pass a width that does not match the planes, such as 33 for planes built at 32, or `width` as a parameter in the drive test. These exist to make sure a mismatched picture is reported and not written. With the dimensions inside the source, that check probably moves to the point where the source is read or encoded. I need to confirm that `PackedPlanes` accepts a mismatched size at construction and that the failure still shows up as the same "dropped" status the child test awaits. If it rejected the mismatch in its constructor, those tests would never reach the folder.

The change reaches several places. There is the header and its comment, which should now say the writer encodes the picture. There are `Frame`, the writer's encode call and `Application`'s `handOff` lambda and `KeepPicture`. The monitor's hand-off signature needs the same change, and the benchmark tool needs updates both where it keeps pictures and where it measures a sample JPEG. The picture folder and delivery tests all call `Keep`, so I will add a small `Packed(planes, width, height)` helper next to `Planes` in the test header. Each call site then keeps its old arguments in the same order, wrapped once.

The tests should pin down that nothing observable moved. A kept picture must still have the frame's colours. The queue must keep the latest eight while the writer is busy and count the rest. Pictures must appear whole, with leftovers handled at start. Name collisions must become numbered. The memory limit for Drive must hold, and per-camera routing must work. Mismatched dimensions must still be reported and the picture dropped. These tests need no new assertions, only the new call form, which is the point: the refactor should be invisible to them.

I also need to check that nothing else constructs a `Frame` from raw planes. I should confirm that moving the source into the queue leaves no caller holding a reference that the decoder reuses, because once the writer owns the picture it may read it well after `Keep` returns.